The all-tunes test converts every tune in the shared collection twice, once to the text dump and once to MIDI. The MIDI half only checks that the file starts with "MThd", which is a weak check, and the MIDI files of the same tunes are already read back in depth by the MIDI file check, so the duplicate run costs time and proves little. The test should cover the text dump alone. When the shared data is missing it should skip in the same way as the other shared-data tests. If the directory exists but holds no tunes, it should fail rather than pass silently.

Today the test ConvertToTextAndMidi gets its list of tunes from a helper, tunes(). That helper asks test::sharedFile("psid") for the directory, returns an empty vector if the returned path is empty, collects the ".sid" files and sorts them. The test then calls GTEST_SKIP when the list is empty. For each tune it runs the converter twice. The first run writes text with envelopes and samples, then checks the line count and the last timestamp. The second run writes MIDI with both features switched off and checks only the four-byte "MThd" header.

The MIDI half is the part I want to drop. The MIDI file check already reads back the MIDI files of these tunes. A four-byte magic test adds almost nothing, yet it doubles the conversion time of a loop that already plays kSeconds (30) seconds per tune. With it gone, the test becomes ConvertToText, and the comment at the top of the file should say that MIDI is covered elsewhere.

The skip logic also has a real flaw. An empty list skips whether the data is absent or a directory holds no .sid files, so a broken or emptied collection would read as "skipped" instead of failing. I will use NOTECAST_REQUIRE_SHARED(dir) for the absent case, which is probably the shared skip macro the other shared-data tests use. After collecting the files I will add ASSERT_FALSE(files.empty()), so an empty directory fails. Since only this one test uses the list, I will inline the directory walk and sort and remove the tunes() helper. That keeps the skip and the assertion next to each other.

Once MIDI goes, a few small cleanups follow. The local variable song existed only to be shared by both runs, so I can pass tune.getInfo().startSong straight to initSong. The scratch directory variable dir now clashes with the shared directory, so I will rename it to out. The text file is then built under out. The settings stay as they are: outputMode 1, playSeconds kSeconds, envelopeEmulation and captureSamples true, which together cover every path of the replay.

The text checks must stay exactly as they are. The count must reach at least kHeaderLines + kSeconds * 25, every line must have the expected kLineLength shape, and the last frame must start at or before kSeconds * 100 centiseconds. The centiseconds parser is still needed for that last check. Whether anything else used tunes() or the MIDI output still needs a look, though the helper sat in an anonymous section of this test file. After the change I would confirm two things: the test skips cleanly when the shared data is absent, and it fails on an empty directory instead of silently passing.